The game-state object is one flat struct that mixes loaded resources (rooms, objects, the game id), run-time world state (current room, instances, score, lives, the room change request), language state (globals and global flags) and file settings (secure mode). Code like saving and loading a game reaches into that flat pile, so it is hard to tell what a routine depends on. I want that state grouped by concern, with save, load and load-request code following the new grouping. Behaviour must not change: save files, load checks and error messages stay exactly as they are.

Today the save/load code reads and writes everything straight off `RGame`. `SaveGame` writes the version, `game.gameId`, `game.room`, `game.transitionKind`, score, lives, health, cursor sprite, step counter and `automaticDraw`, then a globals mark, `game.globals`, the global flags, and one record per room taken from `game.runRooms`. For the current room it uses `game.instances` and `game.deactivated` in place of the kept lists. It ends with `lastInstanceId` and `lastTileId`. `LoadSavedGame` reads the same sequence back, checks the game id, and validates the current room against `game.rooms.size()`. `SecureRefuses` looks at `game.secureMode`, and `RequestLoad` sets `loadFileName` and `roomChangeRequest`.

`RGame` is being split into sub-objects: `resources` for loaded data and ids, `world` for the running room and its counters (an `RWorld` with the run rooms, instance lists and room change request), `language` for globals, flags and the recorded message, and `files` for things like `secureMode` and the temp directory. Once the fields move, every access here has to go through the right group. I will use plain member paths such as `game.world.room` and `game.resources.gameId`. I won't add forwarding accessors on `RGame`. Forwarders would keep the old spelling alive, and they would hide the dependencies the split is meant to make visible.

Most fields have an obvious home. The score, lives, health, cursor, step counter, transition kind, automatic draw, run rooms and instance lists go in `world`, and globals and flags go in `language`. `ObjectList()`, `rooms` and `gameId` sit in `resources`, and `ReadInstances` will resolve `objectIndex` through `game.resources.ObjectList()`. `lastInstanceId` and `lastTileId` are less obvious. They go in `resources` because the grouping places them there, even though they change at run time. I am following that placement and not second-guessing it in this file.

The main risk is the save format. The write order must stay byte-for-byte the same, and so must the read order in `LoadSavedGame`: version, game id, room, transition, score, lives, health, cursor, step counter as int32, automatic draw, the globals mark, globals, flag count and flags, room count and per-room presence and data, then the two last ids. The room bound check keeps its four conditions, with only the rooms size read from `resources`. The error strings stay untouched. `QuickSaveName` must still build `"_save" + gameId + ".sav"` from the same id, or quick saves from before would no longer be found.

Helpers called from here, `FreeRoomInstances`, `FreeRunRooms`, `RebuildObjectLists` and `SizeRegionForRoom`, still take `RGame`. They probably need their own bodies updated to the new paths, so they need a look. `ChangePending` and `CurrentRoom` now take an `RWorld`, so callers elsewhere pass `game.world`. The event loop code already does this. The load path swaps the current run room's lists into `game.world.instances` and `game.world.deactivated`. That swap has to target the same lists that `SaveGame` treats as the current room's. Otherwise a save right after a load would write stale instances.

For tests, I want a save/load round trip that leaves room, score, lives, health, globals, flags, persistent rooms and instances unchanged. A file saved before the restructuring should still load into the same state, which pins the byte layout. I also want the wrong-game-id message and the damaged-room rejection when the stored room is out of range or absent. One more test should check that a name containing a slash or backslash is refused under secure mode and accepted otherwise. And `RequestLoad` should leave the room change request at the load code with the file name stored.